The sound engine output tests build one system engine per fixture and then call start on it again and again with different outputs. In the first test, "telepathy", a wav file in a missing folder and "jack" all fail on that same object before "auto" is expected to succeed. So the result for "auto" can depend on whatever a failed start left behind, not on a clean engine. Each output attempt should use a fresh engine. A failed attempt should produce no engine at all. The tests should create engines the same way other test code does, without reaching into the system outputs header themselves.

Today the fixture holds a `std::unique_ptr<SoundEngine>` set up from `createSystemEngine()`. A static `withOutput` helper wraps an output string in `EngineOptions`, and every test calls `engine->start(...)` on that shared instance. In `ExplicitOutputsThatCannotOpenFailAndAutoNeverDoes` the same object sees three failing starts in a row and then a successful "auto" start. That success is only meaningful if `start` fully recovers from earlier failures, and the test never checks that on its own. It also ties the test file to `devices/system_outputs.h` and to the two-step create-then-start way of making an engine.

I want each attempt to be its own engine. A small shared test helper, `test::startSystemEngine(output)`, takes the output spec, creates and starts a system engine, and returns it, or returns null when the output cannot be opened. Failure checks then become `EXPECT_FALSE` on the returned pointer. Success cases assign the result to `engine` and `ASSERT_TRUE(engine)` before any use. That assert matters because later lines like `engine->outputRate()` and `openStream` would otherwise dereference null. I prefer a helper over keeping `withOutput` and calling `createSystemEngine()` inline in each test. The helper keeps construction details out of this file and lets other test files share the same path. With it in place, the fixture member just starts empty, and `withOutput` plus the devices include can go.

Some cases need care. The JACK test sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER` before its attempt, and that order must stay, so the "jack" engine is built after the environment points at an absent server. "auto" must still succeed under that environment, and its `outputRate()` must be positive. The null output is still expected at 44100. The wav recording test opens its recording path through the helper and then streams the ramp file as before. An engine that failed to start is simply destroyed when the temporary goes out of scope. I should check that destroying an engine that never started is harmless.

The helper itself needs to exist in the test support code, probably next to the sound file helpers, and it needs to include the system outputs header there. The tests should still pin down four things: every explicit output that cannot open yields no engine, "auto" always yields one with a real rate, "null" runs at 44100, and the wav recording keeps every rendered sample unchanged.